When no window of the program is active, message boxes it raises open wherever the platform puts a lone window instead of over the main form. Right after start they can also land before the main form has been placed. Qt's own dialogs, such as the file dialog, show the system language rather than the program's Chinese. Boxes should open over the main window, and Qt's dialogs should speak Chinese.

Today ExecBox remembers the active window and focus widget, calls box.exec(), and afterwards hands activation and focus back. It does nothing about where the box appears. A box made with no parent, as happens when nothing was active, is a top-level window of its own, so the window manager places it freely. I will give ExecBox a step before exec that reparents such a box to mainForm_ when that form exists and is visible. I keep the existing window flags so it stays a dialog. QDialog then centres itself over its parent's window. Just after start the main window may not be exposed yet, so its position is unknown. In that case I wait in a local event loop that excludes user input. It stops when visibleChanged or xChanged fires, or after a one-second timer, so it cannot hang.

Separately, the constructor needs to install a QTranslator for qtbase_zh_CN.qm from the resources. If loading fails I drop the translator and keep Qt's default text. That resource is already bundled in the build on every platform. Both are private helpers declared in the header. Tests should check that a parentless box opens over the main form, and that the file dialog export flow works.